The single-language test, which opens every window and checks that it shows only texts of the chosen language, is unreliable. It waits a fixed short time after each command and then reads whatever happens to be open. A window that comes up slowly is missed, and a window that never comes up goes unnoticed. The tip of the day and the player's repeat notice are never reached. The player and the planning dialog also need to be checked as German and English users see them, with the default rating names of that language, and screenshots should be kept for review.

Today the test shows frmMain, waits until basGlobal::HauptfensterGeladen is set and the window is visible, and then pauses a fixed 200 ms. For each Befehlstabelle::Fensterbefehl it sends the command, pauses 150 ms, and reads every visible MDI child and top-level widget through liesOffene. It then closes everything through schliesseOffene. The toolbar buttons of the title list run in a separate loop that duplicates the same read-and-close code. At the end the test only checks that five fixed window names were seen at some point. So if a command's window is slow or does not open, the test still passes for that command. It may even read a window left over from an earlier step. The fixed pauses slow every run and prove nothing.

My plan is to merge the two loops into one helper, oeffne. It takes a label, the object name of the expected window, an action, and optionally one subwindow to keep open. It clears that name from `gesehen`, runs the action, and waits up to 15000 ms. The wait ends when either the modal hook has already recorded the window, or a helper called `offen` finds it as a visible MDI child or top-level widget. If the wait times out, it is an EXPECT failure naming the missing window. After the wait, the helper reads and closes as before, except that it skips the kept subwindow. The title list needs this, because its toolbar buttons have to keep acting on it. Once each step checks its own expected window, the final list of five names has nothing left to add, so I drop it.

Closing also needs care. A closed MDI child with delete-on-close only goes away at deferred delete, which processEvents does not run outside a real event loop. I therefore send the posted DeferredDelete events after closing, so no stale frame is read by the next step. Each title-list button now names the window it should open: Info opens frmListenAnalyse, TitelCopy and Taggen open frmAktionenAnzeigen, BewertungenÄndern opens frmBewertungenÄndern, and Splitten opens frmDateinameSplit. DatenÄndern and Suchen have no clear single window to wait for, so I leave them out rather than wait on a guess. mnuSucheKombi moves before the title list and waits for frmSuchForm.

To reach the tip of the day, the fixture sets option 20 to 1. The test then waits for dlgTipps instead of the old HauptfensterGeladen flag, since the tip comes at the first activation. For the player, I additionally expect frmWinampRepeatWarnung, because its first activation brings that notice. The wait for the mixer to unload becomes an EXPECT instead of being ignored.

The new test loops over de_DE and en_US. For each language it sets the locale and deletes heim/ZQ.mdb so Bibliothek() builds a fresh one. It sets basGlobal::SprachID, and writes the rating names into option 6 from Sprachtexte::Text for basStart, ids 30 down to 26. This needs the Sprachtexte header, and std::function needs <functional>. The player is created on planung::Winamp and goes through ErsteAktivierung. The test then waits until the film has at least one title line. It checks that every rating name appears among the collected texts, and saves a screenshot through testhilfe::SpeichereFenster.

The planning dialog, frmAuswahlAuto, should show icbQuelle with no selection (index -1) and the placeholder "Liste wählen..." in German or "Choose a list..." in English. That pins down the default-state text users see first. After each language the dialog is reset and GibDBFrei runs, so the next language starts from a clean database.